`tarpo-cli rx` reads the whole input recording into memory and keeps all the decoded speech in memory until the end, so long captures cost a lot. Its output can also drift from the input's timeline: when a 40 ms input block yields more than one voice frame, the extra audio is appended and the WAV grows longer than the input. Failures writing the `--frames` file are silently ignored, and that file can overwrite the input or output WAV. I want rx to process long files in bounded memory and keep output aligned one block per block. It should report dropped surplus frames, refuse an empty input, and fail loudly on any write error.

Today cli_rx calls read_sound to load all of IN.wav into a vector of doubles. It slices the vector into block_samples-sized blocks and feeds each through passes.receive_block into a FileSink. The sink appends every voice_block to a growing speech vector and appends a block of zeros on voice_withheld. At the end speech is padded with silence up to blocks × block_samples and handed to write_wav16. The frames file is a raw FILE* with fprintf and fclose, and nothing checks either one.

The timeline guarantee in the old comment only holds when each input block produces at most one voice_block or voice_withheld. If the receive pass ever delivers two frames within one 40 ms block, speech overruns, and the final resize only pads and never trims, so the output ends up longer and shifted. I want the sink to own exactly one 40 ms output block per input block. start_block zeroes it before each receive_block. The first voice_block or voice_withheld in the block claims it. Anything after that is dropped and counted. If nothing arrives, the zeros stand for silence, which also replaces the end-of-file padding. A withheld frame followed by a voice frame in the same block means the voice is the one dropped. That is consistent with "first wins", and played still counts it. I'll print the dropped count in the summary line as "surplus dropped" so the case is visible rather than hidden.

With per-block output, the whole thing can stream. The tx verb is moving to a SoundReader/WavWriter pair from the new sound_file header, and rx should use the same pair. It reads block_samples doubles at a time, converts them with to_sample16, runs the pass, and writes the sink's block straight to the WavWriter. A short read ends the loop, which keeps the old rule that a trailing partial block is left out. A zero-sample first read is now an error, "the file holds no samples", rather than a silently empty WAV. A negative read is an input error and exits with 2. Any failure in writer.write or writer.finish exits with 1, matching the existing split between usage/input errors and output errors.

For --frames I'll go through the OutputFile helper. frame_assembled builds the whole line into one buffer: 54 bit characters followed by a snprintf of the callsign dibit and phase error, so the buffer grows from 55 to 80. It writes that buffer once and records the first error in frames_error. After the first error, later frames skip writing. Once decoding ends, the pending error or a failed commit is reported and exits with 1. Commit probably finalises the file only on success, so I should check how OutputFile behaves before relying on that.

Because output files are now opened before decoding starts, a --frames path that names IN.wav or OUT.wav would clobber it. I'll check with same_file before opening anything and reject it as a usage error. The output WAV is opened up front too, and only when not in --test-frames mode. The tx side changes in step, so rx and tx share the same reading and writing helpers.

Tests should pin these behaviours down:
- The output length equals floor(input / block_samples) × block_samples, even when a block yields two frames.
- The dropped counter appears in the summary line.
- An empty input is rejected with exit code 2.
- A --frames path equal to the input or output is rejected before anything is written.
- The frames file holds the same line format as before: 54 bits, dibit, phase error to four decimals.
- A write failure on either output gives exit code 1.